When the Claude CLI floods its output past the output limit before it has printed a sign-in link, the sign-in attempt today just sits and waits. No link or prompt can arrive any more, but the user is left in front of a browser that never opened until the time limit runs out. The attempt should end at once with an error saying that the CLI wrote too much output and was stopped. The tool should be ended within its grace period too, not left writing.

The Claude sign-in starter launches the CLI through a child process and reads its output for a browser link or a code prompt. The process layer already cuts output off at a limit. From what I can tell, the sign-in path does not treat that cut as the end of anything. Once output is cut, nothing more can be read, so no link or prompt can ever come. The attempt only stops when the general time limit fires, and the user is given no reason. I want the cut to end the attempt right away, with its own error. It should not fall through to the time-out, because "didn't answer in time" would be wrong here. `UsageError` gets an `outputCut()` case of kind processFailed. Its message uses `ProcessRunner::outputLimit` in MB, so it reads "The CLI wrote more than 16 MB of output; it was stopped." The starter then needs to notice `outputCut()` on its channel and finish the handle's completion with that error. It also has to close the update stream and cancel the child so that it exits within its grace.

For the test I launch a fake `claude` built from an endless-output CLI. A custom `config.launch` keeps the `ChildProcess` so I can inspect it. I check several things. `waitForCompletion` fails with exactly that `UsageError` message. `child->outputCut()` is true. The updates stream finishes with no updates at all, so no link leaked through. The fake's log shows "pipe closed after", and stepping the clock ends with `hasExited()`, so the tool really is stopped rather than left writing forever.

One edge case is output that is cut after a link has already been sent. That path probably needs a look later, but this case pins down the before-any-link behaviour.